Saving an ONLINE setup can write a file from a controller that changed during the upload. If the controller changes while its data is being read, and no presence poll happens to show it, the upload still counts as a success. The change goes unnoticed and stale data is saved. The save should fail instead, and write nothing.

Today the upload dialog ends with IDOK once every request has gone out and the last replies are in the setup. A controller change is caught only if a status arrives along the way, or after the end. In the case I care about, the controller grows while it is being asked for its first data. Every reply still fits, and no poll comes before the last record. The upload then reports outcome 0 and the file gets written.

My fix is to ask for a status after the last request and to let the upload succeed only once that status shows the same controller. If the status shows another size, the upload fails with the changed-controller code. That leaves the dialog's existing failure path: the status line, and the button turned to "OK". I also have to drop anything still awaited when the link disconnects, so a pending wait cannot outlive its link.

I'm not relying on a poll timer, because the clock can be frozen, as the test does. This way the confirmation happens on every upload. The dialog comment and GetUploadOutcome need to say that success now requires this status.

The test should pin down three things after a silent mid-upload growth of 8 trunks. The dialog shows "FAILED:  the Corvane's configuration has changed". No file is written. The app stays ONLINE and ends up holding the new trunk count.